When a database is held or refuses a query, the error text that reaches the person and the serial log still carries the SQL statement the database appended ("... [Select ...]"). Only what the database said should appear, never the statement, wherever failures are worded or logged.

Today the statement is stripped in just one place. In JudgeLogDatabase, the `refused` lambda removes a stale index and then builds an UnusableDatabaseError from `withoutStatement(message)`. That helper is file-local: it cuts at the last " [" when the message ends in ']' and the cut falls after position 0. Every other route, FailureDetail in particular, passes ErrorText(error) through whole. So a database failure from a held database, one that never goes through `refused`, still puts the "[Select ...]" tail into the words and the log.

I'll move the helper into the shared error module as WithoutStatement, declared next to FailureDetail, and call it from `refused`. FailureDetail will then use it for a TqError whose kind() is ErrorKind::Database. Non-database errors keep their full text, since a " [" ending in ']' could be real content there. WordedError keeps its own detail. The held-database test should check that the errors contain no "select" in any case. It should also still check the reason message and the single busy timeout.